When a job writing a result fails or is interrupted, what it had written is lost with its temporary file. There is also no way to keep it under a chosen name while the earlier file stays in place. Two jobs given the same output path write the same in-progress file and can mix their tables. A target whose name already fills its folder's name limit cannot get a companion name, so the job fails, sometimes only at the very end. Wanted: a failed write leaves its partial text readable under a given name, and the earlier file stays untouched. Companion names must fit. Any reason the file cannot be created must be known before anything is written.

Today `WholeFile::open` refuses only a directory as target. It then builds its temporary as the path plus ".XXXXXX" and hands that to `mkstemp`. `removeUnfinishedFiles` and `discard` simply unlink the temporary, so nothing a failed job wrote survives. The result writer keeps its own scheme outside `WholeFile`. It opens `finalResultPath + ".partial"` directly and renames it at the end. Every job with the same `-o` shares that one partial name. Appending a suffix also breaks once the base name is near the folder's name limit. The temporary or the partial name becomes too long, and a rename failure can appear only after all the work is done.

I want `WholeFile` to carry an optional name for what is left. `open` takes it, and abandoning renames the temporary there, falling back to unlinking it if there is no name or the rename fails. `discard` keeps errno as it was around this step, as it does now. The global cleanup becomes `abandonUnfinishedFiles`, so an interrupt also keeps the partial output. The result writer can then write through a `WholeFile`. Its temporary from `mkstemp` is unique per job, so concurrent jobs never share a file. On success the close replaces the target. The old `.partial` from an earlier failure gets unlinked, since it is older than the new result. I could have kept the hand-written rename and only made its name unique. But that would duplicate what `WholeFile` already does and still lose the partial text on a signal.

For companion names I add `nameBeside`. It splits off the folder, asks `pathconf` for the folder's name limit, and falls back to `NAME_MAX` when that gives nothing. If the name plus the suffix would not fit, it cuts the name to make room. A cut must not land inside a UTF-8 character, so it steps back over continuation bytes. Both the temporary and `partialResultPath` go through it. If the suffix alone fills the limit, the room is zero and the name becomes just the suffix. That is odd, but it is not worth refusing.

The checks before creating anything go into `canBeCreated`. It reports a directory target as EISDIR, a name longer than the folder takes as ENAMETOOLONG, and otherwise asks whether the folder is writable and searchable. `access` on the folder gives ENOENT for a missing folder and ENOTDIR when a plain file stands in the way. `open` calls it first, because a too-long target name would otherwise only fail at the final rename. Empty path options are also worth refusing up front, since an empty `-r` would pass for the option left out and an empty `-o` for standard output.

Tests should pin three things. First, abandoning keeps the old file's text, puts the written text under the left name, and leaves nothing else in the folder. Second, `nameBeside` trims a 255-byte name to leave room for ".partial", backs off a two-byte character rather than splitting it, and leaves short names alone. A full-length target must also open, write and close with only that one file left. Third, each case of `canBeCreated` gives its errno, the good cases pass, and the folder afterwards holds only what was there before.